Test cases call the robot client's mode requests and other sends without checking whether the case's connection has been lost. A lost connection goes unnoticed, and so does a number typed after the loss. Both should end the case with the lost-connection report, so nothing acts on a robot behind a new connection.

In this helper file, waitForControlMode() polls for a mode, but several callers issue setControlMode() first and ignore its result. The number readers return a NumberAnswer and never look at the connection. So a case on a dropped link either waits out the mode limit and fails vaguely, or takes an answer the operator may have typed for a robot on a new connection. I want a shared helper that requests a mode through callUnlessLost() and then waits with waitForControlMode(). A refused request does not end the case, because the wait already tells whether the robot got there. I also want a check, applied to any answer except Interrupted, that reports whether connectionLost() is true. Interrupted is left out because Ctrl-C ends the case anyway.

Callers in the streaming, posture and plan cases switch to these helpers, and each prompt checks for a loss before it acts on the answer. Tests should pin down that a refused request still proceeds to the wait. A lost connection must end the case before the wait, with false returned after the lost line. An answer read after a loss must end the case as that loss and act on nothing.